When the updater goes back from the last update, the user's view of the run learns only that the run stopped. It never learns which release was gone back to and now waits for a newer one. The outcome cannot name that release. The message carrying the run's result needs to carry it too, so the description reads correctly.

In Prostrednik::Zpracovat, the kVysledek case accepts a payload of exactly 12 fields. It fills VysledekVlastnika from them: p[3] as the continue flag, the counts, the release before and after as p[9] and p[10] through OcistitText with kMaxVydani, and p[11] as the refused flag. The run now picks kVracenoCeka when souhrn_.vraceno is non-empty. PopisVysledku uses souhrn.vraceno for that outcome. So the field has to cross this channel, or the receiving side would always see it empty.

I add a thirteenth field, p[12], and clean it like the other release texts, with kMaxVydani and the same false flag. The size check becomes an exact 13, so a payload of the old 12-field length is now rejected. The sender that builds this message probably needs a look, to be sure it emits the field in the same position. A test should send 13 fields and check that vraceno arrives cleaned. It should also check that a 12-field message is refused.